Two things in the transfer header need tidying. The type that runs every exchange on one libcurl multi handle and its own thread is called an "engine". That name says nothing about what it is: one thread that waits on all sockets at once. It should be named for that, everywhere it appears, including the shared instance, the default arguments of the async calls, the comments and the tests. The environment-proxy header it includes is also being renamed and needs updating. Separately, the page's http command and the update facility each keep their own copy of the "builder error" text that they answer for a request that could not be built. Both must show exactly the same words and never reword them, so there should be one definition that both use.

Today the header declares TransferEngine: a non-copyable class whose constructor starts a thread running a curl multi handle, whose destructor ends in-flight exchanges as Cancelled, and whose static shared() hands out one never-destroyed instance. async_transfer and async_fetch take a TransferEngine& defaulting to shared(). "Engine" is vague. What the class actually is, is an event loop: the transfer thread polls every socket and touches the multi handle alone, while other threads only hand over requests. So I am renaming it TransferLoop. Parameter names, the static local in shared(), the TransferInitiation member and the comments all become "loop" so that the code reads consistently. This is a pure rename with no change in behaviour.

The include of net/proxy.hpp becomes net/env_proxy.hpp, and the fetch() comment that cites it changes to match. The proxy header is probably renamed elsewhere so that its name says the proxy is chosen from an environment. I still need to check that nothing else includes the old path.

The "builder error" text is the other problem. The http command's read_reply returns a kBuilderError of its own for Failure::Kind::Setup. The update facility's read_failure uses its own kBuilderError for Setup and Invalid, and in the Invalid case it appends the URL. These are two definitions of a string the page shows verbatim, and they can drift apart. The natural home is next to Failure in the transfer header, because it is the answer to a Failure kind. I am making it an inline constexpr std::string_view so that it costs nothing and stays usable in constant contexts. Each caller wraps it in std::string where it builds an error value: read_reply needs that because it returns std::expected with a std::string error, and read_failure already builds a std::string and concatenates onto it. Once callers use the shared name, the local definitions in both places have to go. Otherwise an unqualified kBuilderError would either be ambiguous or quietly keep the old copy.

For tests, the integration tests for many exchanges and for the cancel flag move to the new name. Their TEST suite name changes too, so any test filters that name the suite need a look. Nothing about the loop's behaviour changes, so those tests should pass unchanged. It would be worth adding a check that both the http command and the update path answer a Setup failure with exactly the shared text, so that any future rewording shows up as a failing test rather than a silent mismatch on the page.